When I type an ASCII translation in the editor, nothing tells me whether it will fit the control it is drawn in. I only find an overflow later, if at all. The editors should flag, while I type, a translation for an ASCII row of a deep scan that is too long for its control.

Today the main window exposes the project, glossary and table models, but it has nothing that knows the controls' places and fonts. The editor checks are editorFindings plus the glossary terms, and none of them ask whether the text fits. I want one fit checker per window, built over project_ and reached through an accessor, so the editor helpers can call it for an ASCII row alongside the other checks. It must be declared after project_ so that it is constructed from an initialised project. Building the layouts on every keystroke would be wasteful, so it caches them.

The cache must be dropped whenever it could be stale. That means a model reset, and a tablesChanged scope that touches controls or fonts, or touches ASCII with no rows listed, since that probably means the rows were renumbered. When that happens on the ASCII table the pane should also refresh. Unicode rows get no fit check. A test should confirm that a too-long ASCII text yields a finding, that the finding goes away after the layout is invalidated, and that an out-of-range row gives no findings.